When the mouse pointer rests still over the echogram, its readout box goes stale. New pings scroll the picture under the pointer, or looking back moves the columns, and the box still shows the values from the last mouse move. The box should always describe what is under the pointer now, without the operator having to nudge the mouse.

Today HandleDisplayPointer hides the box on Leave. On MouseMove it passes the event's position straight to ShowPointerReadout, so the readout is computed only when the mouse moves. Nothing remembers where the pointer is. When the echogram scrolls or is redrawn beneath a still pointer, there is no way to read it again. I'll keep the last position in an optional QPoint, m_PointerAt, which is set on each move and cleared on Leave. A new RefreshPointerReadout reads again at that point. It does nothing if the pointer has left, or if m_PointerBox has not been created yet.

Polling the cursor position with a timer would be the other route, but it is wasteful and gives no clear signal for when the pointer is off the echogram. The ping intake and the redraw path still need a look to find the places to call the refresh, after each ping and each redraw. A test should hold the pointer still, feed pings, and check that PointerReadoutShown changes. After a Leave, a refresh must not bring the box back.